Generating a calculation report is more expensive than it should be. Every report line is built as its own string by joining several temporary strings. Each number is formatted into a fresh string. The footer is created as a separate list and copied in. Encoding converts each line to CP1251 on its own and then appends CRLF.

The report text and the encoded bytes must stay exactly the same: same numbers, same rounding, no "-0.00", blank lines unchanged, CRLF endings. The work should be cheaper, because these reports are produced on every calculation.

Today `formatFixed` formats into a 400-byte stack buffer with `std::to_chars` in fixed notation and returns a new `std::string`. It returns an empty string on error. The calculators keep the report as a `std::vector<std::string>`. Each line is assembled with chains of `+` over those temporaries. `reportFooter` returns a vector that is then pushed onto the report line by line. `encodeReport` calls `utf8ToCp1251` once per line and appends "\r\n". The result is many small allocations and copies for a report of a few dozen short lines.

I will make the report one growing text with '\n' between lines. A line is added from a short list of pieces, each either literal text or a number with a decimal count. Numbers are formatted straight into the shared buffer, so no temporary is created. The calculators can reserve a rough size up front. The footer is appended in place instead of being returned as a vector. For callers and tests that still want lines, I will provide indexed access and a `lines()` that splits on '\n'. `encodeReport` can convert the whole text once and insert '\r' before each '\n'. That assumes `utf8ToCp1251` passes '\n' through unchanged, which it probably does for ASCII, but I should confirm it.

Nearly every number in the report has 0 to 3 decimals. For those I add a fast path in place of `to_chars`. The path needs |value| < 1e15. A double has a 53-bit significand and the scale of at most 1000 is under 2^10, so the product fits in 63 bits. That means multiplying by 10, 100 or 1000 in `long double` is exact, and `llrintl` (round to nearest, ties to even in the default mode) rounds the true value, as a correctly rounded formatter must. The magnitude limit also keeps the integer below the unsigned 64-bit range. The digits are then written right to left with the point inserted. This rests on `long double` having a 64-bit significand. On a target where it is just `double`, the exactness argument fails and the path would need guarding. Values outside the window, including NaN and infinity (the `fabs` comparison rejects them), still go through `to_chars`. On error that path appends nothing, matching the old empty string.

Sign handling needs care. The existing guard turns an exact -0 into 0. In the fast path I add '-' only when the formatted digits are not all zeros, so a small negative that rounds to zero also prints as "0.00" rather than "-0.00". That fits the intent of the existing "no -0.00" comment, but it is a small departure from what `to_chars` produced, so I will keep it in mind.

All calculators must switch from vector assignment and `push_back` to the new line API. The ceiling and grid-ceiling calculators, the room calculator, the sheet-line helper and the ceiling-size line all need converting. Blank lines must keep producing the same single-space line the old " " entries gave. `requireFiniteOutput` and anything else that reads `reportLines` probably needs a look too.

Tests should compare the fast path against `to_chars` over many values. Ties such as 2.5 with 0 decimals and 0.125 with 2 matter, as do values just below 1e15, negatives, negatives that round to zero, and NaN and infinity. Beyond that, a full report should encode to the same bytes as before, and `lines()` and indexing should return the same strings and count, including the last line.